The HTTP package upload opens and reads its file straight from the host's disk. Other file access in the tool goes through the run's Env. Because the upload skips it, the upload cannot be pointed at a test or substitute file system, and it is inconsistent with the rest. It should read the package through the same Env as everything else.

Today httpUploadFile takes its size from std::filesystem::file_size and opens the file with fopen behind a small FileCloser. It then fread's it in kChunkSize pieces. Errors are turned into Status through errno. None of this passes through platform::Env. Readers like readFileVersion, exportsName and the system-file inventory are moving to take an Env& and use env.openHostFile or env.resolve, so this path becomes the odd one out. I add an Env& as the first parameter in the header and include platform/env.h. In the implementation I use platform::openFileToSend(env, file), which gives me the size and an open file together. Each chunk is then read with readAt at offset sent. That lets me drop the cerrno, cstdio and memory includes and the FileCloser.

Because the announced length is fixed, a failed readAt or a zero-byte read must still end the upload with kIoError "cannot read … after N". Mapping the read's error to 0 keeps that single path. The open's Status is passed through unchanged. Callers must pass an Env, and the benchmark uses testing::systemEnv(). Tests should check that a file served only by a test Env uploads byte-for-byte. They should also check that a file shrinking mid-upload still yields kIoError.